The soak run's summary is hard to trust and hard to read. The reported gaps between the unit's pages look about a thousand times too large. The "why pages were not sent" tally splits identical failures into separate lines because the text carries per-page identifiers. The summary says nothing about what serve logged during the run, so its errors and retries have to be dug out of the log by hand. The driver also fires the next page straight after a refused one, which no real site does. The summary should reflect what happened, grouped so that patterns show.

Three things in the summary are off. The gap list takes each event's `t`, subtracts `lastPageT` and multiplies by 1000 before pushing it into `unitPageGapsMs`. The name already says milliseconds, and `t` is probably already in milliseconds, so the multiplication inflates every gap. Dropping the factor fixes the numbers without renaming anything downstream. For reasons, I already strip the "soak" plus six-digit page tag before counting. Gateway replies also embed a "(local ID n)" and a JSON `"to":n`, and these make each refusal unique. I'll fold all three patterns into one static `QRegularExpression` so it compiles once rather than per answer. The 100-character truncation stays as it is.

It is also useful to see serve's own view. I'll open `serveLog` after the faults line and count its lines after removing the volatile parts: anything from an opening parenthesis onward, an "on /path", and "retrying in …". What is left is trimmed and tallied in a `QMap`, so the output comes out sorted. If the log can't be opened, that section is just empty rather than failing the run. Blank lines are skipped. The "why pages were not sent" heading keeps its place after this section.

On the driving side, when `snppPage` or `httpPage` returns an answer whose `sent` is false, the loop currently goes straight on to the next number. A real site's system would pause before it pages again, so I'll sleep 100 ms in that case only. Delivered pages keep their current pace. The exit condition doesn't change. A check should confirm that the gap figures land in a plausible millisecond range. It should also confirm that refusals differing only in local ID or recipient collapse into one reason line, and that the serve tally groups retries together.